The test suite checks some behaviours twice. In the storage tests, the errno-to-error-number mapping has its own table even though the copy tests are meant to cover the numbers a failed copy reports. Each behaviour should be pinned in one place, so the tests stay lean and easier to maintain.

The storage test file starts with a data-driven errorNumbers case that calls ErrorNumberFromErrno directly. It maps ENOSPC to 61, ENOMEDIUM to 71, and both EACCES and EIO to 75, and it passes ENOENT through unchanged. The copy tests that follow are about never leaving half a file behind. The numbers a failed copy hands back are probably checked there too, which would make the separate table a second copy of the same facts. The same pruning is under way in the neighbouring suites: merged Cp1252 rows, dropped font lookup checks, and a narrower version-key test.

I would rather drop the standalone table than keep both. A mapping that is checked through the copy is checked where it matters to callers. Before I delete it, I still need to confirm that the copy cases really cover each errno that matters: disk full, no medium, access denied or bad sector, and the pass-through of anything else. If one is missing, that row belongs in the copy data rather than back in a table of its own. The file's header comment should then say that the file is about the copy and the error numbers it gives.